An advert edit stops and names an attribute as lost even when that attribute holds no value at all (a null number, a missing date, an empty entry). It should stop only when a real value would be deleted, for example a text held where a number belongs.

Today runEdit walks the advert's attribute values and puts an attribute in `lost` when its value yields no `requestPair()` and the edit does not change it. Not having a pair covers two different cases. In one, the value holds something that cannot go back as held: it is unreadable, it points to an entry that is not its attribute's own, or it sits in another type's field. In the other, the value holds nothing, so sending nothing keeps the attribute empty. The check cannot tell these apart. Once the number becomes an optional, a SQL NULL number also produces no pair, so an empty value would block the edit. I plan to ask the value directly, through `isLostBySave()`, whether a save would delete something it holds, and I will rewrite the comment to match.

Tests should pin the edge cases. Null, missing and empty fields are not lost. An entry of 0 is not lost. A yes/no with a number 0 is not lost, and neither is an attribute missing from the catalogue that holds nothing. A type-5 empty text with no entry beside it is still sent back as "", while a text held in a number field counts as lost. The behaviour should stay the same after the row goes through the user database.